The assessment window names the ТНС-index norms from the tables loaded at startup. It does not name the norms that apply on the day the session was measured. If a session falls after the last table's end (for example 1.2.3685-21 after 28.02.2027), the window says nothing. The user is never told that the verdict rests on tables not in force that day.

The window should show the norms used for the day measured, that day's date, and the conformity rule chosen (simple acceptance or a guard band of U). When no table is in force on that day, it should warn that the laboratory must supply the current norms in its norms file. An old session, such as one from 2016 judged by 548-96, should get no such warning.

At present readNorms fills LabelSource and LabelNormsRefused as soon as the norms file is read. The source text comes from norms_.On().sources[NormTables::Thc], which is the tables in force "now" and not on the day measured. Because the labels are set once at load time, they cannot follow the session. Meanwhile AssessRefresh already gets back shown_ from assessor_.Update, and that result probably carries the terms the assessment used: the day, the norms chosen for that day with a per-table notInForce flag, and the method with its DecisionRule.

Rather than work the day and tables out a second time in the window, I'll take them from shown_.terms. That way the window reports exactly what the judgement used. Setting the labels moves into a new showNorms. readNorms keeps only the loading and the deferred refusal message box. AssessRefresh calls showNorms after every update, so any change of readings, norms or decision rule refreshes the text.

LabelSource will state the origin of the norms, the THC source for that day, the day as DateText, and the conformity rule: the guard band of U or simple acceptance. LabelNormsRefused becomes a list of warnings. The first is the existing refusal text. A second warning is added when any notInForce entry is true; it names the day and NormsFileName in the settings folder. The refusal text is often empty, so empty entries are dropped before joining with newlines. That leaves the label blank when there is nothing to say. std::any_of needs <algorithm>, which I should check is already pulled in. valuetext.h is needed for DateText.

Tests should pin three boundary days. The last day of 1.2.3685-21, 28.02.2027, gives no warning. 01.03.2027 gives the warning. A 2016 session is judged by 548-96 without a warning. In every case LabelSource must carry the date. Other places that need the same treatment are the question asked before issuing a protocol and the protocol's own footnote. The decision-rule choice in the protocol details form must also feed the method that shown_ reports.